The disk-space map gives each entry only its size on disk, always largest first. Users cannot see how many entries a folder holds or when anything in it last changed. They cannot switch to apparent sizes, which is what matters for sparse files and images. They cannot sort by name, size, count or age, or narrow a long folder by a piece of a name. Remeasuring the open folder also refreshes only its entries and misses new files in the folder itself. All of these should work, match what `find` and `du` report, and read naturally in English and Indonesian.

Today `SpaceModel::data` answers `SizeRole` with the entry's on-disk size and computes `ShareRole` from that same number over `m_total`. The model has no role for apparent size, entry count or newest time, and the view has no state for order or filter. I am adding `OnDiskRole`, `ApparentRole`, `CountRole` and `NewestRole`. `SizeRole` and `ShareRole` will follow the view's `apparent` flag. A `SpaceView` of order, apparent and filter will feed an `arranged` step that filters and sorts the entries. It uses the language's collation for names, with raw names breaking ties.

I want the tests to check these figures against the system tools rather than against numbers I work out by hand. That keeps the engine's own arithmetic from hiding its mistakes. For each row, `CountRole` should equal `find -mindepth 1` over the entry's path, so the entry itself is not counted. `NewestRole` should be the floor of the largest `find -printf %T@`, which does include the entry itself. `ApparentRole` and `OnDiskRole` should match `du -s -B1`, with and without `--apparent-size`. The test must take the raw path from `spaceTree()->path`, not the shown name, because one fixture name holds a newline. A sparse file of 8,000,000 bytes that takes no blocks makes the two orders disagree. `dense.bin` should lead on disk and `sparse.img` should lead in the apparent view.

I set times with `utimensat` and `AT_SYMLINK_NOFOLLOW` so that a link's own time is used. Each item gets a distinct day, and the folder itself gets an older time, so a "newest" that only looks at the top directory would fail. In the apparent view, the shares should sum close to one: above 0.95 and at most 1.0001. They can fall short because the total probably includes the folder's own directory blocks. The view should stay apparent after `up()`, `viewChanged` should fire once, and the home's total should then equal `du --apparent-size` of the home.

For ordering, "name" must put a2 before a10 and ignore case, so B comes after them and Z comes after y. An unknown order such as "largest" must change nothing. The chosen order must hold across `open`/`up` and across a new walk. For count, "many" (four entries below) comes before "few" and "file". For age, "many" wins because a deep file inside it has the newest time, then "file", then "few".

The filter must match case-insensitively across accents, so "RÉSUMÉ" finds "Résumé CLIP.webm". Filtering changes `count()` but leaves `entries()` and `total()` as the folder's own. A filter that matches nothing leaves no rows. The filter clears on `up()`, emitting `viewChanged` once, and clears again when a new walk starts.

The texts belong in shared functions, `spaceAgeText`, `spaceCountText` and `spaceTimeText`, and a data-driven test pins them down. An unknown time gives an empty string. Small negative skew reads "just now" and an hour ahead reads "in the future". Ages are stated in whole units: 13 days is "1 week", 95 days is "3 months", 3000 days is "8 years". Indonesian forms and grouped numbers are covered too. The exact time is checked under TZ=UTC, which the test restores with a scope guard, and the language goes back to English afterwards. Finally, the existing remeasure test gains a step: with "Music" open, remeasuring `folderId()` must show a file newly made directly inside it.